The platform header that guards document memory calls names the JSON decoder's arena directly and forward-declares it, so the foundation layer depends on one decoder. Any other decoder that wants to build documents cannot obtain the pass. The platform layer should grant this access generically, and the JSON arena should keep working as before.

Today DocumentPass has a private default constructor and befriends common::json::detail::DocumentArena by name. The header forward-declares that class for this reason alone. The JSON arena then builds passes in its own private static pass() and gives them only to its friends, JSONArray and JSONDictionary. This ties a platform foundation type to one decoder's internals. A second decoder could only be added by editing the friend list again. I'd rather not stack up one friend declaration per decoder either.

Instead I'll add a platform-side base class that is the only friend of DocumentPass. It has a protected constructor and destructor, so it can only be derived from. It also has a protected static pass(), defined inline after DocumentPass is complete. The JSON DocumentArena inherits from it privately, so the base relationship stays invisible to outside code. Its existing static pass() now forwards to the base, so the JSON pieces change nothing. Other decoders' arenas still need a look, if any exist.

Compile-time checks should pin this down. Unrelated code still cannot construct a DocumentPass or reach the protected pass(). A class that does not derive from the base must be rejected, and JSON parsing must behave the same as before.